Every script call from the dispatch loop currently saves and restores the caller's argument slots, and a return of a computed value takes extra steps. Both cost time on every call. Script calls should get cheaper without changing what scripts observe. argument[n] read by index after a nested call must still see the caller's values. A return from inside a with block must still work. A type error in a returned expression must still be reported at its own line and position.

Today each call record keeps a saved_args pointer, so the dispatch loop saves the caller's argument slots on every script call and puts them back on return. I can drop that. A script frame's argument slots are its first registers, and only the entry frame is not a script's. So the current slots follow from the frame, and OUT only needs to point them there before code outside the loop runs. That code includes the variable-table path that indexed argument[n] reads probably take. The call count also becomes exact only at those moments, which its comment should say. Separately, when a return's value is made by an arithmetic or comparison instruction that does not assign, I want that instruction to write the result slot and end execution itself. I leave out with blocks, because their exit sequence must still run, and also local or constant operands.

The test has to pin several things. Nested calls read argument[0] and argument[1] by index after an inner call, and a caller given one argument must see a zero second slot. Return from inside with(other) must still produce the right value. An operator that ends the script must report its error with the script prefix, the code line and position 18.